When an item's folder is copied to the exchange area, the progress bar does nothing for the whole copy. With a large subtree, the copy can take a long time, and the user sees no sign that anything is happening. They cannot tell a slow copy from a hung program. The progress bar should move forward as each file is copied and sit at zero again once the copy ends. The message that reports success or failure at the end should stay as it is.

Right now copyItemFolderToExchange resolves the source with getMovablePathInSite, calls copyFolderTree on the project, and then shows message 32987 or 32988 depending on the result. copyFolderTree walks the folder with forEachFolderEntry. It recurses into subfolders and copies each file, but it tells no one about its progress, so a caller has no way to drive a progress bar from inside the copy.

The bar needs a range before the copy starts, so I first count the files with a static countFolderFiles. It walks the tree the same way the copy does, or the count and the steps will drift apart. That means it skips reparse points, counts only non-directory entries, and recurses only when recurse is set and the name has no "_vti_cnf". I should still check that these filters match copyFolderTree's exactly, including the skipFiles case. If they don't match, the bar stops short of the end or runs past it. A range of zero breaks the bar, so an empty or missing source gets a range of at least 1.

To advance the bar, I add a std::function parameter to copyFolderTree that runs after each file copies successfully, and I pass it through the recursive call. I pick a callback over handing copyFolderTree the project's progress setters, because the copy stays a static utility and other callers don't need to change. I still need to see whether the declaration's parameter should get a default value so those callers keep compiling. The header probably needs <functional>.

After the copy I reset the bar to 0, whether it succeeded or failed. I also keep the copy's result in a local variable so the reset happens before the message is shown.

A test should check three things: the callback fires exactly once for each copied file in a nested tree; countFolderFiles matches that number and ignores "_vti_cnf" folders; and a failed file copy does not fire the callback.